All sources sit in one flat directory and include each other by bare file name. That makes it hard to see which area a header belongs to. The sources should be grouped into subsystem folders such as app, scan, history, fs, remote and view. Includes should name the folder, and the build and behaviour must stay the same.

This file covers headless history handling. Today it pulls in HeadlessHistory.h, FolderNode.h, FolderSnapshot.h, HistoryStore.h, Settings.h and others by bare name. In the new layout the files live under app/, history/ and scan/, so each include has to carry its folder. The settings wrapper is also being renamed from TSettings to TSettingsStore in app/SettingsStore.h. That is probably so its name says what it is once it sits in app/. TWindowSettings::Load now takes a const TSettingsStore&, so Remember has to construct a TSettingsStore temporary instead of a TSettings. Nothing else in Remember changes: it still reads the window's history keep setting and stores the snapshot only when FHistoryKeep is above zero.

I keep the rename plain instead of adding a TSettings alias. An alias would hide stale callers that still need fixing. The other moved files, such as HeadlessScan, RootCommands and WindowSettings, get the same include updates. The build system probably needs its include root set so that "app/..." paths resolve. A clean build is the main check, together with the existing tests confirming that headless history still remembers snapshots.